Saving a workbook into an existing file is slower than it should be. The sheets are compressed when the workbook's own package is closed, and then compressed again when they are copied into the target file. I want each sheet compressed only once, and the saved file should be unchanged in content.

Today `saveInto` checks the target with `Package::worksheetNames(path)` and then calls `d_->close()`, which writes out the workbook's own package with normal compression. Right after that, its sheets are copied into the target through a `QTemporaryFile` next to the target, and they are compressed again there. The first compression is wasted work, because the intermediate package is only a staging area that gets read back.

I'll use the zip layer's scoped switch in `Zip.h`, `StoredEntries`, which probably makes entries be written stored, without compression, while it is alive. I put it in a small block around `d_->close()` only, so the later writes into the temporary target file still compress as usual. I prefer a scoped guard to a flag passed into `close()`: if `close()` throws, the guard should still restore the default, though I need to check that its destructor really does this. A test should check that a saved workbook reopens with the same sheet names and cell contents, and that the entries in the final file are still compressed.